In the dialog that asks what to do about a missing audio file, cancelling the "Rechercher Fichier Audio" file chooser closes the whole dialog as if it were answered. The delete button also looks the same to the caller as Escape or the close button. Cancelling the chooser should return to the question. Only the delete button should drop the file. Escape and closing should leave the file unanswered, and no answer should carry over to the next file.

In `relocate_slot` the chooser loop breaks when `chosen` comes back empty, and then falls through to `done(QDialog::Accepted)`. A cancelled chooser therefore ends the dialog as accepted with no file. `delete_slot` clears `chosen` and calls `done(QDialog::Rejected)`, which is exactly what `reject()` produces for Escape or the window's close button. The caller can't tell "drop this file" from "the user walked away". That is the real cause.

On a cancelled chooser I return instead of breaking, so the dialog stays open on the question. For dropping, I keep a `dropped` member that `delete_slot` sets before `done(QDialog::Accepted)`. A custom result code passed to `done()` would also work, but existing callers probably only compare against Accepted and Rejected. With a flag, a positive answer stays Accepted, and the caller can still read the drop separately. `reject()` and `setTrack` must clear the flag, so a drop never leaks into the next file, just as `chosen` is already cleared. Callers probably need a look so they act on the new flag. Tests should pin down three things. A cancelled relocation leaves the dialog visible and not dropped. Delete gives Accepted and dropped. Escape, `close()` and a fresh `setTrack` give no file and no drop.